Code ported from Windows that reports errors asks the system for the text of an error code through FormatMessageW. Our Win32 compatibility layer cannot answer that call. I want the layer to give the usual English system message, with the trailing CRLF that Windows adds, for the Win32 codes it reports and for HRESULTs wrapped with HRESULT_FROM_WIN32. It should work into a caller's buffer and also with the allocate-buffer mode, where the caller frees the result with LocalFree. When something goes wrong it should fail the way Windows does, so that error paths in ported code behave as they would on Windows.

The layer already maps HRESULTs and errno values and keeps a last error per thread. Nothing in it turns a code into readable text, so any ported code that calls FormatMessageW cannot compile. I plan to support only FORMAT_MESSAGE_FROM_SYSTEM. Module message tables and format strings get ERROR_INVALID_PARAMETER. A full insert engine is not worth it when none of our messages have inserts, so FORMAT_MESSAGE_IGNORE_INSERTS and the va_list arguments change nothing. Every language id gets the English text. That keeps the table small and still matches what callers compare against.

The edge cases matter more than the table. If the text plus its terminator does not fit in the buffer, the call returns 0 with ERROR_INSUFFICIENT_BUFFER and does not truncate. A code with no text, such as a WinINet code like 12029, returns 0 with ERROR_MR_MID_NOT_FOUND, which is what Windows does for codes outside the system table. An HRESULT of the Win32 facility has to be unwrapped to its code first. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really an LPWSTR*. The memory has to come from LocalAlloc so that LocalFree releases it, and the size argument becomes a minimum allocation. The errors header also needs the flag constants, LANG_NEUTRAL, SUBLANG_DEFAULT, MAKELANGID and ERROR_MR_MID_NOT_FOUND, plus <cstdarg> for va_list.

The test in the errors suite should pin the exact strings, CRLF included. It should cover ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and a wrapped ERROR_SHARING_VIOLATION. It should check that the returned count equals the text length without the terminator, both with a caller buffer and with the allocated path. For the allocated path it should also check that LocalFree returns null. An 8-character buffer should give ERROR_INSUFFICIENT_BUFFER, and 12029 should give ERROR_MR_MID_NOT_FOUND. The test file also needs the process header, probably for LocalFree.